The ddhost start-up benchmark keeps its own private plumbing. It makes a temporary directory with mkdtemp and removes it in a hand-written destructor. It has its own file read and write helpers, and its own posix_spawn/waitpid loop for running ddhost. The project's shared test support code already covers these jobs. The two copies can drift apart, for example in how errors are reported, how child exit status is decoded, or how temp directories are cleaned up. I want the benchmark to use the shared support code so it behaves like the rest of the test suite, with the same measurements and checks as now.

Today `prepare()` builds a `Workspace` that holds a plain `fs::path dir`. It fills it from `mkdtemp` on a `lumox-bench-XXXXXX` pattern under the system temp path, and `~Workspace` runs `fs::remove_all` on it. `writeFile` and `readFile` are local wrappers over fstreams that throw `std::runtime_error` on failure. `runProcess` builds an argv, calls `posix_spawn` with `environ`, retries `waitpid` on `EINTR`, and returns the exit status or 128 plus the signal number. This is POSIX-only code, and it duplicates what the shared support headers probably already offer.

My plan is to include the shared Files, Process and TestPaths headers and drop the local versions. `Workspace::dir` becomes a `testsupport::TemporaryDirectory`, so cleanup belongs to that type and the destructor goes away. `prepare()` then derives the script, empty script, output and floor output paths from `dir.path()`. I could keep the local helpers and only share the temp directory. That would still leave two spawn implementations, and those are the easiest to get subtly wrong, so I am moving all three.

The shared `runProcess` takes the program separately from its arguments and returns a result object. `runDdhost` therefore passes `workspace->ddhost` first, then the script, `-o` and the output path, and reads `.exitStatus`. I still need to confirm what `exitStatus` holds when ddhost dies from a signal. The old helper folded that into 128 plus the signal number, so any non-zero value made `prepare()` throw "ddhost exited with status …". If the shared type reports signals in a separate field and leaves `exitStatus` at zero, a crashing ddhost would pass as success. I also want to check that the shared spawner passes the parent environment through, as the old code did with `environ`. ddhost's plug-in loading may depend on variables the benchmark inherits.

Member order in `Workspace` matters a little. `dir` is declared first, so it is destroyed last, after the path and string members. Nothing touches the directory during destruction anyway. `workspace` is a global `unique_ptr`, so cleanup happens at static destruction unless something resets it earlier, which is the same as before. If the `TemporaryDirectory` constructor throws, the exception now surfaces from `std::make_unique<Workspace>()` inside the existing try block. That is fine. I also need the shared type's default constructor to create the directory, because I construct it without arguments.

Several includes become unused: `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `fstream`, and the `extern char** environ` declaration. `sstream` stays because `sceneScript` still uses it. I'll keep `system_error` and the rest unless the compiler shows they are dead. The benchmark target's build file probably needs to link or include the support library, and that needs a look. The ddhost lookup through `ddhostProgram()` and the `LUMOX_BENCH_DDHOST` message stay as they are.

Behaviour worth pinning down: `prepare()` still writes the scene script for `kLights` lights, runs ddhost once, reads the RIB, and checks that both the `ovLumoxIndirect` LightSource count and the exported "Plate" image count equal `kLights`. A quick run of the benchmark should pass that check. Afterwards no temp directory should be left behind. When the ddhost path is wrong, the run should fail with the same "no ddhost at" message.